A redraw plan for the list box can be built from a temporary set of row tops. The plan keeps a reference to those tops past construction, so it dangles. Such calls should be rejected at compile time, so nobody builds a plan that reads freed row tops.

SCListBoxRedrawPlan takes the current row tops as a const SCListBoxRowTops reference. The comment on that constructor says the plan keeps the tops it is given and uses them later, when the rows come into view. A const reference binds happily to an rvalue, so a caller can pass a freshly computed SCListBoxRowTops. It compiles, and the object is gone by the time the plan reads it. Copying the tops into the plan would avoid the dangling, but it costs a copy and changes what the plan holds. Declaring an rvalue-reference overload as deleted keeps the cheap reference design and turns the mistake into a compile error. I also add a comment saying why the overload is deleted.

The deleted overload must match the other parameters exactly so it is chosen for rvalues. Existing call sites that pass a temporary will stop compiling. I still need to look for them and give each one a named tops object that outlives the plan. There is no runtime behaviour to test. A static check that construction from an rvalue SCListBoxRowTops is ill-formed, while construction from an lvalue still works, pins it down.